In a local alignment, relative lanes now hold each column as the row above, shifted per column, and have no offsets. The `StripeJob` comments in this header still say the local flavour takes no shifts and uses `base_score` as its lane base. They need to say what the kernels actually do, or the next reader will be misled.

Today the `StripeJob` comment says the unfloored flavours hold each column relative to the row above plus a per-column shift in `lane_base`, and that the local flavour uses `base_score` itself with no shifts. The dispatcher no longer works that way. It allocates `shifted_base` and `rates` for every relative fill, floored or not, and sets `job.rates` whenever the lanes are relative. The kernel header's notes now describe the local flavour as using shifts, with the last lane's offset held at 0. So the comment on `lane_base` and `rates` has to drop the "unfloored" limitation and the `base_score` exception. The `floors_rev`/`thresholds_rev` comment also has to say "relative to the lanes' base" rather than "relative to the row above", because once shifts apply the base and the row above differ.

This is a comment-only edit in this header, and the structure layout stays the same. The kernels' handling of the floor and of `best - B(j)` with shifted bases is covered by the other files. The wide local test, 1100 rows by 16400 columns with 1500 extra rows of a non-matching letter, exercises the code this describes.